Saving a database currently writes the image straight away, with no chance to review problems in the data first. Users want a quality check step before the file is written, so they can cancel a save when the data has issues. This should apply to both plain Save and Save As.

Right now commandSave writes the image with writeImage(databasePath_) once the path contains databaseName_. saveAsChosenFile exports a workbook when that branch applies, and otherwise writes the image and calls setDatabase on success. Neither path gives the user a chance to look at data problems. I want a confirmation gate, ConfirmSave(*this), that lives in the quality-commands module and returns false when the user backs out. The gate goes right before each image write. In Save As, a false result must also stop setDatabase from running, so the session stays on its old path.

I leave the workbook export branch ungated for now, because it returns before the new check and is not an image save. Keeping the check in a separate module rather than inline keeps EditorSession thin, and the same check can probably serve other commands later. Tests should pin down three things. A declined confirmation writes nothing and leaves the database path unchanged. An accepted one behaves exactly as before. The early-return cases in commandSave still skip the prompt.